Three test files each define their own class that stands in for the desktop and records which addresses it is asked to open. The copies differ slightly, and each file needs its own moc include for them. I want a single shared recorder that every test uses the same way, so the duplication goes away.

Today the About end-to-end test, the AppPaths test and the TfrmAbout test each define a UrlRecorder QObject with Q_OBJECT and a Q_INVOKABLE open slot, and each ends by including its own .moc file. The copies register different schemes. The end-to-end one handles only https. The AppPaths test registers file, https and mailto by hand and unsets them at the end of the test body. The TfrmAbout one takes the ScriptedDialogs so it can record how many messages existed before the open. That last one couples the recorder to a dialog type only one test cares about.

I'll move the recorder into a shared UrlRecorder.h. It takes an optional list of schemes, probably defaulting to file, http and https. It registers its handlers on construction and unregisters them in the destructor, so a failing assertion no longer leaves handlers behind. It also exposes an onOpen callback, so the ordering test can capture dialogs.messages.size() itself.

Each file then drops its QDesktopServices include and its moc include, and the shared header's moc has to be generated somewhere, which still needs a look in the build. In the end-to-end test the default scheme list must still cover https.

The tests should keep pinning the exact URLs opened, that no URL is opened for an empty or broken address, and that the message is shown before the link opens.